The local product store drops two members that the server sends with each product: the wholesale price and the brand id. A pulled catalogue therefore loses them. The product list cannot show or use them, and a barcode scan returns a record without them. I want both kept through a pull, with the same lenient reading as the other members. That means an integer is stored, and null, a missing member or a wrong type becomes null. Both should come back in the product list and in the scanned product. Existing store files must gain the columns without losing rows.

Today the products table has twelve columns, from server_id through updated_at, and db_upsert_products writes only those. The record that db_get_products and db_get_product_by_barcode return has keys in ascending byte order: barcode, id, is_active, low_stock_threshold, name, pos_category_id, price, purchase_price, sku, stock, unit, updated_at, with selling_price after purchase_price in the barcode look-up only. Nothing carries wholesale_price or pos_brand_id, so whatever the server sends for them is thrown away on upsert. The fix is to store them and return them like every other column.

I am adding two nullable integer columns, wholesale_price and pos_brand_id, at the end of the products table. Putting them at the end means the existing column indexes in kProductColumns stay the same: pos_category_id stays at 9 and updated_at at 11. The new columns take 12 and 13. In append_product I write the keys in byte order, so pos_brand_id goes between name and pos_category_id, and wholesale_price goes last after updated_at. Both use append_opt_int so that NULL comes out as JSON null. The header comment that lists the record keys needs the same two entries. product_record, which probably builds the barcode look-up's Json, also needs them, so the scanned product matches the list. I could have kept them in a separate side table or left them inside the JSON blob. That would break the rule that every product member is a real column, read leniently, and is cleared by a later pull.

On reading, I follow the lenient rule the other integer members already use. An integer is stored. null, a missing member, a fractional number like 17.5 or a string like "18" becomes NULL. The upsert replaces the whole row, so a later pull without these members clears them. That is the same as for every other column, and I want the test to say so explicitly.

Existing store files are the other half. A file created before this change has a products table without the two columns, and opening it has to add them while keeping the rows. The schema test for older files should build the old twelve-column products table with one row in it. It should then check that the row survives and the new columns appear. The column-list test for a fresh file should list the two new names at the end. Probably the migration adds missing columns one by one, which is how other tables seem to be completed. I still need to check that.

The benchmark's bare-SQL yardstick selects all fourteen columns, so it should include these two for the comparison to stay fair.

For the catalogue tests I add lenient-read cases for both members: an int, null, absent, a float and a string, with the expected SQL literal. Not every combination is needed for pos_brand_id, but int, null and string cover it. The full-record expectation for a populated product gets wholesale_price 8 and pos_brand_id 6 in sorted position. The default product gets null for both. After that, a barcode look-up should return both values, and a re-upsert of the same product without them should return nulls for both.